Loading a file with many Gantt items makes a separate heap allocation for each item. This is slow, and every item is then freed one by one. The items of one file are created together and dropped together, so loading and unloading large files should cost less allocation work.

In stageGanttItems each row from the select statement becomes an item through std::make_shared<clsGanttItem>(items.mp_oLink()). That means one general-heap allocation per row for the object and its control block. When a file is closed, all of these are released again one at a time. Items of a file share one lifetime, so I want to allocate them from a bulk arena. I use std::allocate_shared with a BulkAllocator<clsGanttItem> from model/bulk_memory.h. The returned type stays std::shared_ptr<clsGanttItem>, so the built vector and its callers do not change. I could pool the items by hand, but allocate_shared keeps the control block in the same block as the object.

Some things still need checking. BulkAllocator must meet the allocator requirements for the rebound control-block type. It must also handle an item that outlives its file, such as one held elsewhere through a shared_ptr. The text pools in SqliteStatement also drop their last-value shortcut now. A test should load a large file, check that IDs and column values are unchanged, then unload it and check that no memory leaks.